When a label is too wide and gets shortened with an ellipsis, the kept start of the text loses its leading whitespace as well as its trailing blanks. Only the blanks just before the ellipsis should go. Intentional leading spaces or indentation must survive truncation, so the shortened label still lines up with the untruncated one.

In the truncation path of Builder, the cut lambda takes the first count characters of t via firstChars and calls QString::trimmed() before appending kEllipsis and tail. trimmed() strips whitespace from both ends. The comment only asks for blanks at the end to go, so any leading indentation in t is silently dropped whenever the text overflows field. The binary search over lo/hi also assumes that a longer start is never narrower. Dropping leading spaces can make a cut narrower than expected, which muddies that assumption.

I replace trimmed() with a loop that chops the last QChar while it isSpace and the string is non-empty. That trims only the right end, and it handles the all-blank prefix and count zero cleanly. Tests should check that a truncated label with leading spaces keeps them, that trailing spaces before the ellipsis are still removed, and that an all-space prefix yields just the ellipsis plus tail.